Our sd-bus code initialises its error structs with SD_BUS_ERROR_NULL. That macro expands to a C99 compound literal, which is not standard C++. Compilers that are strict about standard C++ flag it or reject it. The D-Bus callers should build cleanly as standard C++ and behave exactly as they do now.

The global-shortcuts portal declares an sd_bus_error in two places and initialises each with SD_BUS_ERROR_NULL. One is where open() reads the "version" property through sd_bus_get_property_trivial. The other is where request() calls sd_bus_call and then sd_bus_error_free. The macro expands to a C-style compound literal, and that form is an extension in C++, so strict or pedantic builds complain about it. What the callers need is an all-null error (no name, no message, need_free false) before it goes to sd-bus. Value-initialising with empty braces zeroes every field, which gives the same state without the literal. I add a short comment at each site so nobody changes it back. Spelling out each field in a designated initializer would tie the code to the struct layout, which is why I prefer empty braces.

The same pattern appears in the logind brightness setter and in the Mutter display-config calls (callMethod, setMode, setGamma), so I change those the same way. A build with pedantic warnings treated as errors should now compile all of these. The existing D-Bus behaviour tests should still pass unchanged, including the error-reporting paths.